Several places in the catalog code open a raw file descriptor, write to it in a hand-written EINTR-retry loop, and close it by hand on every exit path. This one, `write_whole_file`, repeats the same loop and close calls as the others. I want it to use the shared descriptor ownership and full-write handling the rest of the catalog is moving to. A forgotten close path should not be possible. The error codes it reports must stay the same.

Right now `write_whole_file` unlinks any leftover at the path. It opens the file with O_EXCL and O_NOFOLLOW at mode 0600, then loops on `::write` and retries on EINTR. It calls `::close` by hand on the write-failure path and again on the fsync-failure path, then closes a final time and checks the result. Each exit has its own close, so every new early return needs another one. The same loop is copied in the image encoder, the timing log and the cache copy. The cache copy even has its own local `Fd` class and `write_all` helper. I'll move all of these to the shared `base::UniqueFd` and `base::write_all` from `unique_fd.h` rather than keep separate local copies.

With the descriptor owned, the write and fsync failures can simply return `fail(...)` and let the destructor close the fd. The final close should go through `fd.close()` so its error is still reported, not lost in a destructor. I need `write_all` to hand back the errno as its error value so `fail(written.error())` keeps the same code. Errno from `open` and from `fsync` is read right after the failing call, before anything else runs that could change it. A test should cover three things: a full write, an fsync or write error that surfaces its errno, and a failed close, which should be reported and not swallowed.